Typing entered in the service-receipt panel is lost without warning. This happens when the user leaves the tab, closes the window (退出 included), presses the panel's own 退出, or opens another receipt into the panel. Each of these should first ask "送达回执尚未保存，是否保存？" while the panel holds typing that 保存 could store.

Right now registerInterviews registers the interview button contribution and the "interviews" case-window hook. It also installs a service-receipt opener that hands the opening to ReceiptPanel::of(w). Nothing ties the receipt panel's typing to the tab it sits over. The case-tab machinery probably already asks each CaseTabContribution through hasUnsavedEdits, unsavedSubject, saveEdits and discardEdits when a tab is left or the window closes. The panel never takes part in that, so its typing is silently dropped.

I could bolt prompts into each exit path separately. Instead, I'll declare the typing as a per-tab contribution with an empty build. That way, tab switches and window close, including 退出, go through the existing unsaved-edits flow. For the panel's own 退出 and for an opener about to refill the panel, I'll use a helper that settles the typing on the shown tab. It returns true when the typing was stored, dropped, or there was none.

Wiring this up is one registerReceiptTyping call, placed next to the hook registration and before the opener is installed. Whether the opener and the panel's 退出 actually call the settle helper still needs a look. Tests should pin down three things. No prompt appears when nothing is typed or 保存 can't store it. Cancelling keeps the panel and tab unchanged. Saving or discarding clears the state so the question isn't asked twice.